Two tests in the analysis test class, reportAgreesWithTheStoredRows and severalPriceFilesInOneRunScoreEachOther, each build the same two price files inline. One file holds three 15-minute bars that make a forecast, and the other holds sixteen bars that cover its target. The copies are identical, so a change to the fixture has to be made twice and can drift. I want the fixture written in one place that both tests use, with the comment explaining it kept once. Each test's own comment should say only what is particular to that test. Test behaviour should not change.

Right now each of the two tests resets the session and then, line for line, builds the same fixture. It takes a start of 2025-07-08 09:00. It writes three bars 900 seconds apart into first.csv, with closes stepping by 0.1 from 150.0. It writes sixteen bars from the same start into second.csv, stepping by 0.05. Both files go into the temporary directory through priceLine and QFile. The tests differ only in what they do with the files afterwards. One runs a HeadlessPipeline per file in separate Sessions and compares the report to the stored rows. The other feeds both files to one command and captures what gets printed.

The duplication has no purpose, so I will move the block into a private helper on TestAnalysis, next to rows() and start(). It will be writeTwoSessions(), and both tests will call it right after session.reset(). The explanatory comment goes on the helper: the three bars in first.csv make a forecast, and second.csv, starting at the same time with sixteen bars, covers the target ten bars after the last of the three. That wording is more precise than either inline comment. The comment left in severalPriceFilesInOneRunScoreEachOther should say what is distinct about that test, which is one command with two files.

I could give the helper parameters, such as bar counts, step sizes or file names. Neither caller varies any of them, so a plain void helper is enough. Parameters would only suggest flexibility that nothing uses.

One edge case is QVERIFY inside the helper. QVERIFY returns from the function it sits in, so a failed open would leave the helper early and the calling test would carry on. Qt still records the failure, and QTest::currentTestFailed() could guard the callers if that matters. As it stands, a failed open would be followed by the pipeline reading missing files, and that probably fails loudly anyway. I will accept this for a fixture writer rather than turn it into a macro. The helper has to live in the class so it can reach dir, priceLine and the QVERIFY context, and it must keep writing into dir->filePath exactly as before.

Nothing else needs to change to support this. The formatting-only edits to the option-parsing code and its test list elsewhere are unrelated reflows. For verification, both tests should pass unchanged, since the files they read are byte-for-byte what they read before. Any difference in the report rows or the printed lines would mean the helper drifted from the inline versions.